The formula language's array support has no single check that exercises it end to end. Nothing confirms that arrays of every element type (int, bool, color, float, complex, including two-dimensional complex arrays) can be indexed with computed subscripts, copied whole into a same-shaped array, and used in chained assignments such as x = y = expr. Nothing confirms either that copying into a differently sized array reports a clear run-time error and leaves the target unchanged. We want that behaviour pinned down so regressions in this area are caught.

The existing FormulaFeatures tests cover individual pieces, such as indexes clamping to the array bounds and deep expressions that need temporaries. None of them mixes every array element type, whole-array assignment and chained assignment in one formula. I want one parameterised test that compiles a debug-mode init section doing all of this, runs a single point, and checks the resulting z together with the run-time messages.

I design the values so that each feature leaves a distinct, checkable trace in z. Filling int and bool arrays in a while loop makes x = y = g[2] + n[3] give 33 only if the float copy g = f and the loop both work. The bool test b[2] && !b[1] adds 1000 to x. In the imaginary part, flip moves y + blue(k[1]) into view, and h[1] * 100 would spoil it unless h stays zero. The copy d = c must carry (5, 6) to d[1, 2]. So the expected z is 1033 + 5 for the real part and 34 + 6 for the imaginary part.

The edge case I care about is h = f, where the float[2] target and float[3] source do not match. The test expects exactly one run-time message, "Arrays are not compatible. @25:2". Line 25 is that assignment and column 2 is its indentation, so this also pins the position reporting. The zero contribution from h confirms the failed copy leaves the target alone instead of half filling it. I clear the run-time errors before running so only this message counts. If the current compiler or runtime does not meet these expectations, the array assignment code will need a look, but the test itself should fix the intended behaviour.